When an outings spreadsheet is imported, a text cell that begins with a comma (a name typed as ",jo" or notes starting ",again") is accepted, but the record built from that row comes out with its fields shifted. The saved line then no longer reads back as a valid play record, so the outing is silently corrupted. Such rows should import cleanly: the name should come out as a proper name ("Jo"), the notes should lose the stray comma, and the record's line should validate and load with the others in file order.

The CSV reader already copes with much worse input in this test: a 10 MB notes cell, embedded newlines, and names that are trimmed to 24 characters and capitalised. Each accepted row becomes a PlayRecord whose ToLine() is what play data stores and what KVR_PlayData::IsPlayRecordLine checks. That stored line is probably comma-separated, so a who or notes value that still begins with a comma adds an extra field and everything after it shifts. My guess is that the name clean-up also capitalises the first character, and that character is the comma, so "jo" stays lowercase as well.

I would rather fix the imported text than reject the row or change the storage format. Reporting it as a bad row would throw away an outing that is clearly readable. Quoting or escaping inside ToLine would change how every record is written and read, well beyond the importer. So the cleaning step should drop leading commas from the text fields before the other normalisation runs. Then capitalisation sees 'j' and the 24-character limit counts real characters. I still need to check where the text is trimmed, whether commas later in a field are already handled, and what a field made only of commas turns into. An empty name probably has to become a named problem and not an accepted outing, so I will confirm that path still fires.

The test adds a row at line 12 with the name and notes both quoted and both starting with a comma. It expects no file error, five outings, a line list that ends at 12, and outings[4].who equal to "Jo". Its ToLine() must pass IsPlayRecordLine, and once the outings are added to play data, "Jo" must appear last in the list of names. That ties the fix to the stored line, not only to the parsed struct.